At start-up the screen measurement records DPI but nothing about the window's colours, so the layout has no shared background brush or text colours to paint with. The user's system window and window-text colours should be captured once at start-up, along with a background brush in the window colour. The brush should be released cleanly when the application exits.

Right now StartupHooks::MeasureScreen gets a screen DC from the owner, reads LOGPIXELSX and LOGPIXELSY into g_screen.dpiX and dpiY within the 1..0xFFFF bounds, and releases the DC. I want the same pass to read GetSysColor(COLOR_WINDOW) and COLOR_WINDOWTEXT into the ScreenInfo struct, whose header now carries default values of white and black. I also want to create one solid brush in the window colour. The measuring step is where start-up queries the display, so this is the natural place to do it. The brush is created only when windowBrush is still null, which keeps a repeated measurement from leaking a second brush. I am also setting TA_BOTTOM alignment on the DC, though that setting probably only matters for as long as the DC is held.

The cleanup goes into SaveSettingsOnExit. After LibFreeBuffers runs, I delete the brush and reset the pointer to null, so a later call finds nothing to delete twice. The header needs the GDI include for HBRUSH. Callers that paint backgrounds probably still need to be checked so they use this brush. A test should pin down three things: the colours match the system values, only one brush is created even if MeasureScreen runs twice, and the pointer is null after exit.